The end-to-end tests keep rewriting one loop that scans the UI event log for an event starting with a given prefix. It appears as inline lambdas in many tests, and two fixtures each carry a private copy under different spellings. The check should exist in one shared place with one name, so every test waits on event prefixes the same way.

In this fixture, RippleE2E keeps a member hasEventPrefix that walks Events(ui) and returns true on the first entry whose rfind(p, 0) is 0. SetUp uses it to wait for "dashboard|loaded|". PipelinesE2E has the same member spelled HasEventPrefix. OrgsE2E calls hasEventPrefix too, probably getting it from a base it shares with these tests, which still needs a look. Many other tests and SignedInTest::SetUp inline the loop instead. I'm adding free helpers beside HasEvent in the shared header. EventsWithPrefix returns the matches oldest first, and HasEventPrefix(ui, prefix) takes the UI explicitly, matching how HasEvent is called. Returning the list rather than just a bool also covers the other patterns: KanbanE2E counting loads, ConnectionE2E keeping the last load_error, and the "no such event" checks that can become IsEmpty matchers.

Here I delete the member and call the free function. If I left the member, its lowercase name would not hide the free HasEventPrefix, but the fixture would keep its own private copy of the loop. I have to find every remaining caller of the old members, OrgsE2E included, or the build breaks. The behaviour of each check stays the same, so the existing tests passing is the check.